Every line a line list holds costs eight bytes of index beyond its text: an offset and a length. Large inputs have many short lines, so this index is a real share of the memory a loaded file takes. The cost per line should be cut to four bytes. Nothing else may change. Every line must read back exactly as before, whether its break is LF, CR or CRLF, and whether it is empty, read from text, or appended later (even one that itself ends in CR or CRLF). Looking up which line a text pointer falls in must also give the same answers.

Today each line is a `Span` of two `uint32_t` fields, `offset` and `length`, in `spans_`. `operator[]` builds the view straight from that pair. `FileLineAt` binary-searches on `offset` and rejects a pointer past `offset + length`. The length is largely redundant. Lines are split from one contiguous buffer, so a line ends just before the break that precedes the next line's start. I can keep only the starts and work out each end on demand. The very last line has nothing after it, so its end goes in a single extra field.

To derive an end I look at the bytes just before the next start. If they are CR then LF, the break was two bytes; otherwise it was one byte, either LF or a lone CR. The CRLF test must also require the gap between the two starts to be at least two bytes. That way an empty line never reaches back into bytes before its own start. This is a couple of byte reads per lookup. Other options would be a narrower length field or rescanning the buffer for the break, but both cost more or are less clear.

The hard case is appending. `push_back` used to copy the text right after whatever was in the buffer. If the previous line ends exactly at the buffer's end, because the text had no final break or the previous line was itself pushed, something must separate the two lines. I will append one byte there, and it must be a lone CR. An LF would be wrong: after a pushed line ending in CR it would look like CRLF and cut that CR off. A CR followed by the new line is read as a lone-CR break, which no read line carries at its end. If the text already ends in its own break, that break serves and no byte is added. If the list is empty, as after a text that is only a BOM, nothing is added either. The size check should leave room for that extra byte, so it tests `offset + length + 1`. `clear()` must reset the stored last end. `size()`, the `reserve` in `Split`, the line index passed to the sink, and `FileLineAt` all move to the new vector and the derived end. `EraseFirst` probably only moves `first_`, but it still needs a look.

The test should run texts and appended lines through `ToVector`. It should cover a leading empty line, a lone CR directly before a CRLF, empty CRLF lines, appending after a text with and without its final break, appended lines ending in CR and in CRLF plus an empty one between them, and a BOM-only text followed by an append.